The Excel import dialog, which asks which worksheet to import, has a fixed size of 313 by 66. A long worksheet name therefore shows cut off in the list, and in some fonts the window title "Εισαγωγή από Αρχείο Excel" may not fit either. The dialog should never be smaller than that size, but it should grow wide enough for its title, its label and the longest worksheet name offered. That way users can read every choice in full before importing.

Right now the TXLSFrm constructor calls setFixedSize(313, 66) and never resizes. The combo box takes whatever width the grid layout leaves it, so a name like "Μετρήσεις θερμοκρασίας ανά σταθμό και μήνα 1990-2020" gets cut. That name is wider than 313 pixels in the dialog's font on its own. The title also depends on the font and the window decorations. I want to keep the original size as a floor and keep the window fixed, not resizable. So I compute the size from the dialog's sizeHint, with the combo box set to AdjustToContents. For the width I take the largest of 313, the hint and titleWidth(*this), the helper from common/TitleWidth.h that other dialogs use. For the height I take the larger of 66 and the hint. The names only arrive in choose(), so the fitting has to run there after addItems, and once in the constructor for the empty state. choose() clears the list afterwards, and the dialog just keeps its last size until the next call refits it.

The existing test that checks for exactly QSize(313, 66) becomes lower bounds on width and height. A new test passes a short name and the long one, and checks while the dialog is shown that the combo box and the label are each at least as wide as their size hints. It also checks that the dialog is at least titleWidth wide. Finally it asserts that the long name is really wider than 313, so the test cannot pass just by accident.